The mob option keys are written under the names MythicMobs 4 uses. MythicMobs 5 renamed some of them, including the villager profession and the horse saddled, tamed and chest flags. A config generated for an MM5 server therefore carries keys that the server does not read. When the target is MythicMobs 5, these options should be written under the names MM5 documents. MM4 output must stay exactly as it is now.

The entity option table stores keys such as "VillagerType:", "HorseSaddled:", "HorseTamed:" and "HorseCarryingChest:", in the names it was built with. The writer copies them into the output unchanged. Now that generation takes a core::TargetServer, the key has to match what that server reads. I don't want to duplicate the table per target or edit the captions users pick from. Instead I'll add a small mapping step, optionKeyFor(key, target), and declare it in the header next to entityOptionsFor. For Mm5 it looks the key up in a short list of renamed pairs. For any other target, or any key not in the list, it returns the key unchanged.

The match is exact and includes the trailing colon, so a key that merely starts with one of these names is not touched. The option writer in the mob config builder has to call this helper when it writes each "Key: value" row. I'll look there to confirm that the key it passes in still has its colon. Tests should check each of the four renames under Mm5, that Mm4 leaves every key alone, and that an unrelated key passes through for both targets.